The CP437 code-page tables and the DOS colour-attribute helpers live under a "console" header directory and namespace. That name no longer fits. The helpers are pure character-set and colour utilities, and they are used by the curses terminal, the frame console, the door kit's UTF-8 decoder, the toolkit's window drawing and the setup program. Sharing a name with the frame's Console class makes the code confusing to read. Move the module to a name that says what it is, the CP437 character set. Update every user so the tree builds, and keep behaviour exactly the same.

This file is the curses terminal backend in vs::toolkit. It includes "console/colours.h" and "console/cp437.h" and calls into console:: in five places. LocaleText maps each CP437 byte through Cp437ToUnicode. AnsiColour splits an attribute with AttrFg and AttrBg to build an SGR sequence. BuildGlyphs calls Cp437Glyph for each of the 256 bytes. Show splits each cell's attribute into foreground and background. Decode maps incoming wide characters back with UnicodeToCp437 and accepts the result only if it is 32 or above. None of this is console-specific. It is code-page data and attribute packing, so the module's name misleads.

I'm relocating the headers to a cp437 directory and renaming the namespace to match, so the include path and the qualifier tell the same story. I could keep a namespace alias or forwarding headers under the old name, but that leaves two spellings in use and keeps the confusion alive. This is an internal module, so a clean rename is better than a compatibility shim. One thing to watch: the door kit's Utf8Decoder::Decode has a local int named cp437. Inside that declaration's initializer the local is already in scope, though lookup of a name before :: considers only namespaces and types, so that line needs a careful look to make sure it compiles as the namespace call. Renaming the local would be the cautious fallback.

Every other user needs the same mechanical edit: the frame Console translating text, the toolkit frame and window drawing, the setup program's menus, and probably more. Build files or include directories that list the old source directory also need updating. A grep for "console/" includes and "console::" qualifiers should reach zero. Care is needed not to touch the unrelated vs::frame::Console class or its header.

Behaviour must not move at all, and the existing tests are the proof. They should pass untouched apart from their own include and namespace updates. It is worth pinning the round trips this file relies on: Cp437ToUnicode and UnicodeToCp437 agree for printable bytes, Cp437Glyph covers all 256 values, and AttrFg and AttrBg invert Attr. A compile-only check that the old header path is gone keeps the rename from drifting back.